A goods name that fits its box can still fail to save. That happens when some of its characters grow when upper-cased: ß becomes SS and ﬃ becomes FFI. The generated 助记 code then ends up longer than the name and overflows its column. The code should have exactly one character for each character of the name, so it fits wherever the name fits.

Today mnemonicCode upper-cases ASCII directly and maps each Chinese character to its pinyin initial. Any other character goes through QString::fromUcs4(&c, 1).toUpper(). That call applies full case mapping, so ß turns into "SS" and ﬃ into "FFI". The code is then longer than the name. A name of 26 ß characters, or a name filled to its box with such characters, produces a 助记 too long for its column. Saving it from the goods editor or from a stock document line probably fails there.

I'll switch to QChar::toUpper(char32_t), which does simple one-to-one mapping. Characters whose capital would take more than one character stay as they are, while é still becomes É. Supplementary characters like the emoji or 𠮷 still come out as one code point. The header comment gets updated to match. The tests should pin the cases down: "straße" gives "STRAßE", "ﬃ衬衫" gives "ﬃCS", 26 ß characters come out unchanged, and an emoji followed by t恤 gives the emoji then "TX".